In the pixel editor, "Отмена" currently puts back the newest history entry instead of the picture the editor opened on. A mirror is not recorded in the history, so mirroring and then opening and cancelling the pixel editor silently undoes the mirror, even without painting anything. Cancel should return exactly the state the editor began on. It should keep earlier unrecorded changes and leave undo/redo as they were.

Today the cancel path probably calls the document's revert, which restores the newest undo entry; the old unit test asserts exactly that it returns Restored and matches the original layers. That works only while every change since that entry went through the history. A mirror does not, so cancelling after Ctrl+M throws the mirror away. The fix is to give the document an explicit pixel-edit session: it remembers the layers when the editor opens, and cancel puts those back. Leaning on the history would need recording mirrors, which would change what undo and redo do, and I don't want that.

There are edge cases to settle. If something else, such as a mirror, changes the picture while the editor is open, cancel should keep that change and the paints made before it, and drop only the paints made after it. Paints kept by "Сохранить" end the session, so a later stray cancel must not drop them. Cancel must also add nothing to undo or redo. The undo list stays at one entry and redo stays empty.

In the window test I'll mirror with Ctrl+M, check the layers differ from the recorded ones, then right-click to open the editor and cancel without painting. The mirrored layers must survive. Ctrl+Y must beep once more and leave the picture alone, and a second Ctrl+M must bring back the original layers. The unit test gets a new name and covers the mirror case, a change during an open session, and a cancel after the session has ended.